When a named pipe or a device such as /dev/zero is given as a log file, the loader should refuse it without opening it, and the message should say what the path actually is. Today a pipe with no writer can block reading forever, and a device never reaches an end. Both should be reported the same plain way a missing file is.

Right now loadLogFile only checks core::fileExists before scanning. A FIFO or a character device passes that check. Opening a FIFO that has no writer hangs, and reading /dev/zero never ends. Elsewhere, openLas reports only a generic "cannot be opened for reading." I want to inspect the path's type before anything opens it and turn a non-regular file into a message that names its kind. The loader then refuses it up front. The open path also appends the reader's own error text, so a refusal there says why too. readFailure gets the same treatment, but it keeps the plain wording when the error is empty. A missing file should still say "The file does not exist."

In the tests I want exact messages. A fifo created with mkfifo in the fixture directory should give "it is a named pipe, not a file." The device case should use /dev/zero and give "it is a device, not a file." The existing missing-file case stays. The main thing the test must pin down is that the pipe case returns at all rather than hanging, which shows it is never opened.